Extracting a cached document that is stored with a Content-Encoding (gzip, deflate, zstd) currently inflates the whole body in memory before the local file is written. A large compressed PDF therefore costs its full decoded size in RAM, and possibly more. Bodies should be decoded and written piece by piece as they are read, so peak memory stays small whatever the document size. "deflate" bodies should work both zlib-wrapped and sent raw. A damaged coded body should still be reported as a body checksum mismatch.

Today `zlibInflate` takes the whole coded body as one `QByteArray` and appends every 64 KiB output chunk to a growing buffer. It gives up on a decode error, past `kMaxDecoded`, or when the input ends early. So the full body is read, then fully decoded, then written. I want to replace that with chained decoding stages fed from a streaming read (`streamBody` beside `checkBody`). Each stage passes decoded bytes on and can stop early when the next one refuses them. A `ZlibStage` then has to survive input arriving across several `feed` calls. That means tolerating `Z_BUF_ERROR` when input runs dry, ignoring bytes after the stream end, and reporting in `finish` whether the stream actually ended. For "deflate" I try the zlib-wrapped form first. If it fails before producing any byte, I replay what it has seen as raw deflate.

The existing integrity test is too weak to exercise any of this. Its document is 3000 bytes, so every coded form fits in one read piece and the piece boundaries are never crossed. I make the document about 1.5 MiB and fill it from a simple LCG after the `%PDF-1.4 ` prefix. Zeros or repeated text would compress to almost nothing, while pseudo-random bytes keep the gzip, zlib and raw-deflate copies roughly as large as the original, so each spans many pieces. For that, `gzipped` needs a windowBits argument.

The new cases should pin down three things. A zlib-wrapped deflate body must come out Intact. A raw deflate body under the same header must also come out Intact, which tests the fallback. A byte flipped about 500 KB into a gzip body must yield Damaged with the body-checksum reason "正文的校验和", not a decode error, even though inflating would probably also break on it. The flip offset adds 24 and the key length, which I take to be the entry header, so the flip lands inside the body.